The console report tool that sits between the installer and the report port says what the screen showed and how the installer ended. It does not say whether the installer left the console's terminal modes as it found them. An installer that dies or is interrupted, for example by Ctrl+C at a question, could leave the console raw and without echo, and nothing on the report port would show it. The report should give the terminal's modes from before and after the program, with a clear mark when the console is not a terminal. The tests can then check that the modes are given back.

Today the tool writes one SCREEN line for each change of the screen, then a single INSTALLER-EXIT or INSTALLER-SIGNAL line. The existing test pins this down exactly: four lines for the program that draws three screens and exits with 3, and two lines for the one that kills itself with TERM. The tty in that test is a plain file, so the test has never looked at terminal state at all. On the real CD the installer switches the console into its own modes and has to restore them on every way out, including an ending signal and a cursor-position query still waiting for its reply. None of that is visible from outside.

I want the tool to read the terminal's attributes on the tty it was given, once before starting the program and once after the program ends. It then reports both on one line, just before the exit or signal line. That way the line arrives while the report is still being read, and the status line stays last. For a tty that is not a terminal, each half becomes "-", so a plain file gives "- -". A reader that splits on the single space always gets two fields. On the receiving side, the report-port parser should take exactly two space-separated fields and count anything else as an unknown line. Its screen wait also no longer stops early at the report's end, because the live shell's screens come after it. The tool itself still needs a look to make sure it snapshots the attributes before the fork and after the wait, whether the program exited or was signalled.

I compare the modes as opaque strings, and I do not decode the termios fields into something readable. The simplest encoding to test is the colon-separated form that stty -g uses. A shell program can save and restore it with stty, and a plain string comparison answers the only question that matters: did the modes come back as they were? The test only requires a colon in a real terminal's half. It does not pin the exact field layout.

The existing expectations have to shift. The screen run now has five lines, with the "- -" line fourth and INSTALLER-EXIT 3 fifth. The signal run has three lines, with INSTALLER-SIGNAL 15 last. For a real terminal I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and pass its slave path as the tty. The output is small, so nothing reading the master should not block the program. I close the master at the end.

The test runs two programs. The first saves the modes with stty -g, goes raw without echo, and restores them. Both halves must contain a colon and be equal. The second goes raw and stays that way. Its after-half must contain a colon and differ from its before-half. If no attributes line appears at all, the helper returns "none", so the colon check fails with a readable message instead of the test passing quietly.